When the game is running and someone presses Ctrl+C, or sends SIGTERM or SIGHUP, the first signal asks the game to close cleanly. A second signal currently kills the program at once, even if the game is in the middle of saving. Users who press twice out of impatience can lose their save. A repeated close request should still be answered, but with a short grace period for the save to finish before the program is ended. A third request, or a request before the first frame, should end the program immediately. The program should still end by the signal the user actually sent.

Right now on_close_signal is installed with SA_RESETHAND. The first signal sets caught once game_reads is on, and the kernel puts the default action back. A later signal of that same kind then ends the process on the spot. Before the game reads signals, the handler raises the same signal again, and since the handler is already back to default, the program dies when the handler returns. So the second Ctrl+C is fatal immediately, and that is exactly the case where a save can be cut short.

To count requests I have to drop SA_RESETHAND and keep the handler installed. I'll add an `asked` counter and a `last_signal`, both sig_atomic_t. The first request only sets caught, as before. The second also arms alarm(1) with a SIGALRM handler. When the alarm fires, it ends the program by last_signal. A third request, or any request before game_reads, ends it at once. I'll move the "end like the default" step into a helper. It restores SIG_DFL for that signal and raises it. Inside a close handler the signal is blocked, so it lands when the handler returns. Inside the SIGALRM handler the close signal is not masked, so it lands right away. This way the exit status still shows SIGINT, SIGTERM or SIGHUP rather than SIGALRM. I use only sigemptyset, sigaction, raise and alarm in the handlers, which keeps them async-signal-safe. I'm not going to try saving from inside the handler.

release_close_signals has to reset asked and cancel any pending alarm. Otherwise a grace timer could kill a later run, or a restart could begin already at two requests. Signals are awkward to unit test. A test could at least check that a single signal after catch_close_signals is reported by take_close_signal and does not end the process. It could also check that release clears the count.